When the program is installed system-wide, it still expects to keep everything beside its executable. That includes Init.ini, the puzzle data folder and the error log. A normal user cannot write there, so an installed copy cannot keep its settings, save puzzles or log errors.

An installed copy should use the user's own folders, following the XDG conventions, and start from the default settings that ship with the installation. A portable copy, with Init.ini beside the executable, must behave exactly as it does today.

Today startUp takes the instance lock, sets the version and points G_sApp_Path at the program folder, or at the folder passed in. If the lock could not be confirmed, it appends a line to the error log. It then reads Init.ini through fncSetting_get and calls prepareDataFolder, which creates one level of G_sData_Path. Every path therefore hangs off the executable's folder. That suits a portable unpacked copy, but not an installation, where that folder is read-only for the user.

I want to tell the two cases apart by what is on disk, not by a flag. If Init.ini sits beside the executable, the copy is portable and nothing changes. If it is absent but a default Init.ini exists at ../share/tessaro/ relative to the program folder, the copy is installed. I'll expose that location as installedIniPath so the header, the packaging and the tests agree on it. If neither file exists, I fall through to the current behaviour, and the existing settings message reports the problem. I'd rather not switch to XDG folders unconditionally, because that would silently move portable users' files.

For an installed copy, the settings live in $XDG_CONFIG_HOME/tessaro/, falling back to ~/.config. If the settings file is missing there, I copy it from the default. The copy is written to a ".new" file and renamed into place, so an interrupted first start never leaves a truncated Init.ini. If the folder cannot be made or the copy fails, I return false and leave G_sApp_Path alone, so the normal settings failure path runs.

Once the settings are read, I handle the data folder. If Init.ini left G_sData_Path empty, it becomes a Tessaro folder inside the documents folder, or inside $XDG_DATA_HOME when there is no documents folder. Then G_sApp_Path moves to $XDG_STATE_HOME/tessaro/, but only if that folder can be created. The error log probably follows G_sApp_Path, so the lock warning has to move below the settings read to land in the user's state folder rather than the program folder. The data folder can sit several levels deep while prepareDataFolder only makes one level. So I need a mkdir -p helper that tolerates a folder appearing between the check and the mkdir.

Several edge cases need care. If HOME is unset or empty, I fall back to getpwuid and then to /tmp. XDG variables that are not absolute are ignored, as the base directory spec says. The documents folder is read from XDG_DOCUMENTS_DIR in user-dirs.dirs, where I expand a leading $HOME and strip the quotes. I accept the value only if it is absolute, is not the home folder itself, and exists. If the key is present but unusable, I treat the user as having no documents folder rather than guessing ~/Documents. The ~/Documents fallback applies only when the key is absent.

The header needs the UserFolders struct with its trailing-slash conventions: config and state end with '/', data does not. It also needs the two public functions. Tests should set HOME and the XDG variables to a temporary tree and check the resulting paths. They should cover relative XDG values being ignored, a user-dirs.dirs pointing at home versus a real folder, and installedIniPath. They should also run startUp with appFolder inside a fake prefix that has share/tessaro/Init.ini. That run should confirm the first-start copy, the data folder creation, and that G_sApp_Path ends in the state folder. A portable case with Init.ini beside the program should show nothing moves.